The print preview loses your place and leaves keyboard and screen-reader users behind. Zooming in or out with the buttons or Ctrl+wheel sends the scroll bars back to 0, so you land at the top-left instead of where you were looking. The vertical bar's range seems to stop short of the page's full extent. A wheel notch barely moves the page. The picture's menu opens only with the mouse, and the page gives no sign that it has keyboard focus. Assistive tools get no invitation text, no menu actions and no proper window. The preview should keep the view's centre across zoom, scroll the whole page, and offer the menu and its content to keyboard and accessibility users.

Today the vertical bar runs in steps of 10 twips. Its range gives a maximum of 43 at 100 %, and the drag-release comment works that out from 433 twips. At the top of that range the page has moved up about 29 pixels, but the range probably does not cover everything the view can show, border included. I will recompute the range so the bar can reach the real bottom. For this test picture the maximum becomes 50, and at that value the page sits at y -33. Dragging still leaves the page where the user let go and puts the bar on the matching step, which is 30 for 300 twips. Only the comment's arithmetic changes there.

A zoom step now resets both bars to 0, and the wheel test even states that. I want zoom to work around the centre of the viewport instead. I take the point under the centre in page coordinates, rescale it, place the page so that point is under the centre again, clamp to the new range, and set the bar to match without letting its handler move the page a second time. In the first test, scrolling to 30 and then zooming to 1.25 should give a page at (0, -86) and a bar value of 130. In the wheel test the bar sits at its bottom before Ctrl+wheel zooms in, and afterwards it should read 154. The clamp matters at both ends, and so does the horizontal bar, which stays disabled at 100 %.

The wheel sends one notch to the bar as three arrow steps through the bar's own handler. I am keeping that path. The arrow step just needs to be larger than one 10-twip unit, so a notch actually travels. With this small overflow one notch reaches the bottom, 50, and the page ends at -33. The test keeps checking that the bar's own handler moved the picture.

For the menu, the page currently uses Qt::CustomContextMenu and customContextMenuRequested, which only the mouse really triggers. I will handle context-menu events on the page itself and open the menu for Shift+F10 and the Menu key when the page has focus. The page's tooltip will mention Shift+F10 so the shortcut can be found. The page can be larger than the view and slides underneath it, so a focus rectangle drawn on the page would mostly be off screen. I will draw the mark on a transparent widget covering the viewport instead, ignoring the mouse, shown only while the page has focus.

For accessibility, the page's accessible description should be the invitation's text. The page should also expose the picture menu's actions under their own captions, so that invoking "Copy Picture" really copies. That means the menu has to exist before the page is wired up. I will create the empty menu in buildPageFrame and let buildPictureMenu fill it. The preview should report the Window role, and it must be marked that way before anything asks for its accessible interface. The main window gets the same treatment.

The new test should pin down all of this. The focus mark appears with page focus and disappears when Zoom In takes focus. Both keys open the menu, and the tooltip names Shift+F10. The description equals the set text, curly quotes and newline included. Every menu caption appears in the action names, and doAction("Copy Picture") puts the exact picture on the clipboard. The window role is Window.